The lookup combo box is only an empty shell. It has the button and the F4 handling, but nothing ties it to a lookup. Typing into it completes nothing. Its button opens no list. Code has no way to put the combo on a given key. Nothing tells the owner when the chosen row changes.

The combo needs to be driven by a lookup. Typed characters should complete to a row's caption, as the lookup's type-ahead rules decide. Pasting, cutting and undoing should also follow the lookup. The button and F4 should open the lookup's list. The owner should be told only when the key really changes. Without all this, the forms cannot use lookups for entry.

Right now `TRavoLookupCombo` only inherits `TRavoCustomLookupCombo`'s constructors. The base class places a pick button, emits `ButtonClick`, and handles F4 through a private `OpenList`. The type-ahead logic already sits in `TLookup::KeyPress`, which takes a key code, the current text and a typed character, and keeps the key column's `SelStart`/`SelLength` as its idea of caret and selection. I need a thin adapter between that and `QLineEdit`. Then the editor and the rules never disagree.

The combo gets a non-owning `TLookup*`; the caller keeps it alive or detaches it. On `keyPressEvent` I copy the line edit's caret and selection into the key column. Then I translate Backspace, Delete, Left and Right into the codes the lookup expects: 8, 46, 37 and 39. Any single printable character, with no modifier other than Shift or keypad, goes in as a generic code above the named keys, carrying the character itself. Anything else falls through to `QLineEdit`, and so does anything `KeyPress` declines. When the lookup does handle the key, I redraw from the lookup rather than letting the editor type. The text shown is the caption, falling back to the typed text. The selection is set with a negative length so the caret stays at the start of the selection where typing continues. F4 without Alt or Ctrl calls `OpenList`, which I make protected so the subclass can reach it.

Keystrokes are not the only way text changes. Paste, cut, drop and undo arrive through `textEdited`, so I connect to that. An empty text clears the lookup's located row and selection. Otherwise I feed the whole text through `KeyPress(0, text)` and record the caret. Calling `setText` from my own redraw must not re-enter this path, so a `showing_` flag guards it. `textEdited` probably does not fire for programmatic `setText` anyway, but the guard makes it explicit.

Owners should hear `LookupChanged` only when the key actually moves. So I keep `lastKey_`, compare against `KeyValue()` after each edit or choice, and emit only on a difference. `SetLookup` and `SetKeyValue` reset `lastKey_` without emitting, because programmatic positioning is not a user change. `SetKeyValue` needs the lookup to find a row by exact key and to select that row as a proper choice. I add `FindKey` and `Choose` to `TLookup` for that. When no row matches, a strict lookup shows nothing and a non-strict one keeps the given key as text. `ShowList` opens `ExecuteLookupDialog` with the typed text. On a choice it redraws and tells the change, and it restores focus either way. The dialog will probably need to put the shown state back when cancelled, so I also add `TLookupState` with `State`/`SetState`.

One edge case in `KeyPress` shows up here. When the key column is also the caption column, a refused key in strict mode restored the caption from `typedText_`. That makes the typed text pose as a key value. For that case I leave the key empty and put the caret at the end of the typed text.

Tests should pin this down. With a single column that is both key and caption, typing "b" should land on BRST. Then typing "x" should give an empty key, typed text "b", and SelStart 1 with SelLength 0. A memory-backed lookup should show that `Choose(1)` sets the key and the typed text to the first row after sorting. The combo's signal behaviour is worth a widget test later.